SerialLink::WaitForBytes and IspLink::WaitForReply each carry their own copy of the stop-request grace logic. That logic arms a give-up time and wakes the pump, then quits once the grace has passed. The copies could drift apart. Both waits should share one implementation and keep today's behaviour exactly.

Today WaitForBytes keeps an optional giveUpAt. On the first loop pass where nothing is available, nothing has been heard and a stop is requested, it sets giveUpAt to now plus kStopGraceMs and asks the pump to WakeAt that time. On a later pass, once now reaches giveUpAt, it sets abandonedForStop_ and breaks. IspLink::WaitForReply has the same dance keyed on held == 0. I move this state into one small per-wait object in the platform header, with an Over(timing) check. Both loops then keep only their own reaction: break in one case, stop the timer and mark the reply as maybe late in the other.

The order has to stay as it is. The first sighting only arms and returns false, so a wait never gives up on the pass that first sees the request. The object lives for one wait, like the old local optional, so a new wait arms afresh. Over is still reached only after the held/available and heard_ checks, because it short-circuits last. I can drop the optional include here. Tests should pin three things. First, no abandonment before kStopGraceMs has passed. Second, WakeAt fires once, at the right time. Third, bytes arriving, or heard_ being set, keep the wait alive.